The DrawText format flag enum packs several constants onto each line, which breaks from how the rest of the code is laid out and makes the flags hard to scan and hard to diff. I want one flag per line, with every value left exactly as it is.

Today the anonymous enum of DrawText format flags packs three to six constants onto each line, from DT_TOP and DT_LEFT (both 0x0) up to DT_EDITCONTROL at 0x2000. This is purely a layout problem. When someone adds or changes one flag, the whole crowded line shows up as changed, and a reader has to hunt through it to find a value. Putting one enumerator per line fixes both. It matches what a formatter would produce, and it looks like the same formatting pass that is also reindenting the std::visit overload list in the metafile replay code, where DT_CALCRECT is masked out.

I keep every name and numeric value exactly as it is. That includes the deliberate aliasing of DT_TOP and DT_LEFT at zero, and the trailing comma. I am not turning this into an enum class, because callers combine these flags with bitwise operations as plain uint32_t values, such as r.format & ~DT_CALCRECT. Behaviour does not change, so no new test is needed. The existing tests only need to compile and pass unchanged.